The simulated board forgets everything when the program exits. Each new run starts from power-on values, so a script cannot continue from where the last process left off. I want an optional state file, named by an environment variable `HXBUS_SIM_STATE` or by a `state` key in the configuration file, with the variable winning. It should carry chip and board-control registers from one process to the next. A failed save must leave the previous file intact. A missing, damaged or foreign file must give power-on values and a one-line explanation. Separately, the in-memory trace should stop growing without limit by default.

Today `Board::powerOn` reads the configuration file, takes `HXBUS_SIM_TRACE` from the environment, and resets the registers to `kPowerOn` and board control to -1. Nothing survives the process. `Board::log` trims the in-memory trace only when `traceMemory` is non-negative. The comment on it says it does so only "if asked to", so by default a long script probably grows the trace forever. Both gaps matter for scripted runs that span several processes or many thousands of calls.

In these tests, `hxsim_reset` stands for starting the next process. The state file therefore cannot be read in `powerOn`. It has to be read at the first `_init` after power-on, and it should be written only by a `_close` that follows such an `_init`. Otherwise a bare `_close` would overwrite a good file with power-on values. A flag set in `powerOn` and consumed in `init` does that. The first test pins it down. After a reset, register 0x41 is still 0x00, a `_close` without `_init` leaves the file byte-identical, and the next `_init` brings back 0x41, 0x48 and board control 0x37. Register 0x40 reads 0xC0 and board control 0x38 stays -1, because only the board registers actually written are saved. The same test sets the configuration's `state` key to a second path while `HXBUS_SIM_STATE` is set. Nothing may appear at that path. Once the variable is unset, the key's file is used, and it is written on close even though it did not exist at `_init`.

The file is plain text, one entry per line, such as "chip 0x41 0x05" or "board 0x37 0x01". Every chip register from 0x40 to 0x5E must be present. A partial file would otherwise silently mix saved values with defaults, so I reject it outright. An empty file reports that chip register 0x40 is missing. Truncated lines, an address that is no register (0x5F), a value wider than a byte, a duplicate, or an INI file all give a "line N:" reason. Each case prints one line to standard error, in the form "hxbus-sim: <path>: <reason>", and falls back wholly to power-on values. A file that does not exist is just a first run and stays silent. These cases become data rows of one test that captures stderr through a temporary file and `dup2` on Unix.

Saving must replace the file whole or not at all. The obvious approach of truncating and rewriting in place loses the old state on a full disk. I write a sibling temporary file and rename it over the original, and I remove the temporary file if anything fails. To test this without filling a disk, I limit the process's file size to 256 bytes, which blocks the write even for root. The fixture probably needs a small helper for that, reporting whether the platform supports it. I also ignore SIGXFSZ, as the program should, so the write fails instead of killing the process. The 256 bytes still leave room for the error message on stderr. Afterwards the old contents must be unchanged, and the directory must hold only the state file, hidden files included.

The trace default should keep the newest 10000 lines, while `trace_memory = -1` in the configuration keeps every line. The test writes 10050 times after `_init`. It expects 10000 lines, the first being the write with data 50 and the last the write with data 10049 & 0xFF. With the unlimited setting it expects all 10051 lines, the init line included.

Test `init` must also unset `HXBUS_SIM_STATE`, so that one test's state file does not leak into the next.